Opening a very large or hostile picture can exhaust memory: the only protection is a single global pixel limit, an allocation failure surfaces as an exception (or a fatal report in sanitizer builds) instead of a clean load error, and the decoding libraries' own working memory and time are barely bounded. Thumbnails make it worse, since only JPEG is decoded reduced and PNG, TIFF and JPEG 2000 are held at full size first. I want one configurable decode budget covering pixels, working memory and JPEG 2000 processing time, and a picture that does not fit to fail with "Not enough memory to open a picture of W x H pixels."

Today the header offers SetPixelLimit and PixelLimit backed by one atomic, and that is all a caller can tune. The pixel buffer is a plain std::unique_ptr<std::uint8_t[]>, and the alpha and selection planes are ordinary std::vectors, so growing any of them under memory pressure throws from a throwing new. CopyFrom returns nothing, so Copy cannot tell its caller that a copy did not fit. The codecs lean on CheckDataFor, which compares pixel count with data size ("The file is too short..."), and TIFF caps each libtiff allocation at PixelLimit() * 8 plus a megabyte. None of that bounds the libraries' working memory or the time a JPEG 2000 decode may take.

I'll replace the single limit with a CxDecodeBudget value type: pixels first, then workBytes, milliseconds and millisecondsPerMegabyte, with defaults in the struct. Storage stays lock-free, one atomic per field, and a decode reads a snapshot once. That is cheaper than a mutex, and mixing fields from two settings in a single snapshot doesn't matter. SetPixelLimit keeps its meaning: 0 means the default and anything above kMaxPixels is clamped. SetDecodeBudget goes through it for the pixels field and treats a zero workBytes as the default, while the time fields are stored as given.

For allocation I want failure to be a value I can test, not an exception I might miss. Pixels move to a malloc-backed store whose deleter frees the block at p minus a recorded offset. I'm taking a block one page larger and aligning inside it, not calling an aligned allocator. Page-aligned rows avoid 4 KB aliasing stalls between a source and destination of the same size. A plain block of a just-freed size tends to be reused, where a large aligned allocation gets mapped afresh and faults on first write. The planes use CxCheckedAllocator, which calls nothrow new and throws bad_alloc itself, so the failure can be caught under a sanitizer. A private Allocate(width, height, bpp, zeroed) wraps all this and leaves the picture empty on failure. CopyFrom becomes bool, and Copy empties the picture and returns false, and a copy-constructed or assigned picture reports it through IsValid and GetLastError.

LoadForCell widens beyond JPEG. JPEG 2000 can use its resolution levels. Non-interlaced PNG and TIFF strips can be read row by row and averaged by any whole factor, so the full picture never exists. A palette can't be averaged, so a block keeps its first pixel. The PNG and TIFF codecs gain a row-at-a-time path through a shared RowReducer, and TIFF's Open takes workBytes as its per-buffer cap.

Other work follows from this. CheckDataFor gives way to NotEnoughMemory, which produces the new message. PlaneView becomes a template so it accepts the new plane type. The header pulls in <new>. Every codec that called CheckDataFor or sized libtiff by the pixel limit needs a look. So does JPEG 2000, which must enforce the time allowance: milliseconds plus millisecondsPerMegabyte for each megabyte of its data.

Tests should pin down several things. SetDecodeBudget and DecodeBudget should round-trip, with 0 and oversized pixel values clamped and zero workBytes restored to its default. An oversized or unallocatable picture should fail with exactly the new message. LoadForCell should give the expected reduced sizes for PNG, TIFF and JPEG 2000, with palette pictures keeping indexed values and interlaced PNG loading at full size. A Copy whose allocation fails should return false and leave an empty picture.